In TskSkinScrollBar::WndProc, a left click on an unfocused scroll bar raises FTakingFocus around ::SetFocus and lowers it afterwards. If that call exits by an exception, the flag stays raised, and the bar keeps ignoring CN_COMMAND afterwards. The flag should come down whatever way the call ends.

Right now WndProc sets FTakingFocus to true, calls ::SetFocus(Handle()), and then sets the flag back to false. While the flag is true, CN_COMMAND messages are dropped, so a stuck flag silently stops command handling for the bar. A file elsewhere in the skin controls already has a small TFlagGuard struct that sets a bool on construction and clears it on destruction. I am moving that struct into a shared header under platform/rtl and using it here, in place of adding another try/catch. The other controls that copy this pattern by hand (scroll box, button, check box, base skin control, grid, edit, tree view, open dialog) get the same treatment.

The guard goes in its own inner block so the flag is cleared before the Focused() check, just as it is now. One limit: the guard always resets to false and never restores an earlier value, which is only right where the flag cannot already be set on entry. A test should simulate a click on an unfocused bar and confirm FTakingFocus is false afterwards. It should also confirm that a later CN_COMMAND is handled.